When the frame file cannot be created or written during a conversion, the line told for the destination only repeats the localized error, e.g. "Ungültiger Dateiname" or "E/A-Fehler 28". It should instead say, in English, what failed (creating the frame file, writing) and why ("no such folder", the system's reason in lower case), matching how the command-line tool already reports write failures.

The Errors test FailuresOfTheFrameFileNameTheDestination pins the told line to the destination, then ": error: ", then the same localized text as `reported.error`. That text is meant for the caller's error value. As a diagnostic it says nothing about which step failed, and it reads differently from the shell tool's "cannot write: file too large". I want the told line to name the step and the cause: "cannot create the frame file: no such folder" when the folder is missing, and "cannot write: " plus the system's words for an injected error 28. `reported.error` keeps its localized text, and the log stays empty.

The system's words differ by platform. So the test builds the expected line from `SystemErrorText(28)`, which means including platform/file_fault.h, and it hardcodes no strerror string. For that text to follow a colon cleanly, `SystemErrorText` must start in lower case while leaving acronyms like "RPC" alone. On Windows it should use FormatMessage's English words without the trailing period and newline, and fall back to "error N" when the system has no words. The code that composes the told line for frame-file failures also has to change; I still need to check where it builds that line. The test should pin the whole told vector, so the warning still does not come before the failing write.